The message log decides whether an entry is an error, a task-done notice or a note by guessing from its wording. It checks for the title "Task Done" or the text "aborted by user". Messages that are worded differently get the wrong kind. Each caller knows what kind of message it is sending, so it should say so directly instead of leaving the log to infer it from the text.

Today ErrorFrame::ShowError takes only a message and a title, and its listener hears those two. MessageLog::KindOf then infers the kind. It returns TaskDone when the title is "Task Done", returns Note when the text contains "aborted by user" (ignoring case), and otherwise returns Error. Time notes in Vistrel's Impl work around this by setting a scoped optional frameMessageKind before calling ShowError. That side channel is fragile. I'd rather drop it and the text matching, and pass the kind explicitly through ShowError and the listener. I default the kind to Error so that most existing error callers don't change. LogoDownload::fail takes the kind, and its user-abort paths pass Note.

The catch is that any caller relying on the old inference now logs Error unless it is updated. That includes the "Task Done" call in this test, which must pass TaskDone explicitly. Other "Task Done" or abort callers probably need the same check. The tests should pin down that a task-done message still appears in the log and the status bar after the frame hides.